After an advantage/disadvantage or skill catalog list is reloaded, a character's entries can keep pointing at the catalog rows found before the reload. Computed values such as named modifiers then miss the new data, for example new modifier items on a giver. Each entry should always resolve to the catalog's current row for its code, including when a list is reloaded while recalculation is held.

Today each TAbility carries a mutable CatalogMemo: the code, a load generation and a type-erased shared_ptr to the catalog row. TPCSkills and TPCAdvDisads go through a private catalogMemo() that calls entryFor with dm.LoadGeneration() and only calls Find when the code or the generation differs. The cached row is reused whenever the code and the generation are unchanged. Probably LoadAdvDisadList or LoadSkillList under a hold does not move the generation the way the memo assumes, so stale rows survive. I could chase every path that should bump the generation, but the memo also puts catalog state inside a plain value type and needs void-pointer casts. Dropping it is simpler and cannot go stale.

So CatalogSkill and CatalogAdvDisad call Find(Trim(Code)) every time. The raw-pointer accessors return CatalogSkill(index).get(), which relies on the catalog list keeping the row alive until it is loaded again; I'll note that beside them. I then drop the memo, its declarations in both list classes, and the <memory> include. Any other users of catalogMemo still need a check. The test in SkillModifierRulesTest should update Fleet's and Running's modifiers in the database, reload each list inside the hold, and expect Move to become 3 + 3 - 2 and then 3 + 3, staying 3 + 3 after the hold ends.